A chart that refuses a property file is meant to stay exactly as it was, but two cases are not pinned down. The first is a file refused only at its last line, after earlier sections such as an x-axis minimum or a limit line position whose setters fire events. The second concerns logging: only a changed data file format is checked today. A changed column separator or a different log file name must also be refused with its own message, leaving the chart untouched. A file that just restates the separator and log file logging already uses should still load.

The refused-files test walks a table of bad property files and checks, for each, the error text and that the chart is unchanged afterwards. Its cases fail early: a bad trace line style, a non-numeric PrintMarginLeft, crafted counts. None of them gets far enough to apply values through setters that raise events before the bad line turns up. That is the case most likely to leave half-applied state behind, because an event handler can recompute or store something the rollback does not know about.

So I want one more row. It declares an x axis and a limit, sets XAxis0.Min to 5 and Limit0.Line1Position to 3, and only then hits PrintMarginLeft = wide. The expected error is the same floating-point message the shorter row already uses. The point is only that the comparison after the failed load still matches the file saved before it, so the row can share the existing loop unchanged.

The logging part today builds one chart, starts logging to chart.log, and loads a file with DataFileFormat = 0. It checks the "Data File Format can not be changed while logging active" message and that the saved properties match before and after. That leaves the other values logging depends on unchecked. I turn it into a small table of locked lines: the file format, DataFileColumnSeparator = 1, and a LogFileName naming other.log. Each row expects its own message. I copy those texts exactly as the loader reports them, including the "Seperator" spelling and the trailing full stop on the log file message, since the test compares whole strings. Each row gets a fresh populated chart with logging active and a SCOPED_TRACE, so a failure names the row.

There is an edge the table has to respect. A file that merely repeats what logging already runs with should not be refused. Otherwise saving a chart while logging and loading that file back would fail. So, still logging, each row also loads a second file naming DataFileColumnSeparator = 0 and LogFileName pointing at chart.log, and expects success. I stream the error text into the failure output to make a surprise refusal readable. I assume 0 is the separator the populated chart uses; that is worth confirming against Populate and the default before relying on it.

The data file format is deliberately left out of that same-values file. As I read the loader's intent, naming the format at all while logging is refused, not only changing it. The comment in the test says the format may not even be stored again. If the loader behaves differently, this is where it will show.

Whatever production code enforces the separator and log-file checks, and rolls back after event-firing setters, still needs a look to make sure it matches these messages. The test should pin three things: the exact error per locked property, byte-identical saved properties before and after each refusal, and acceptance of the unchanged values. Logging is deactivated at the end of every row so later rows and tests start clean.